The folder tree and file list views depend directly on the application's main frame class. That ties the views layer to the app layer and makes them awkward to host anywhere else. The views should talk to whatever window holds them through a narrow interface. A null host should still mean the view stands alone.

Today CLeftView keeps a CMainFrame pointer set through SetMainFrame. On a selection change it calls the frame's GetFileListView()->ShowFolder. CLCReaderView does the same, and its extraction helper even reaches through the frame to App() and the app's volume. So the views include app headers and know the whole frame. I want a small abstract host under views that offers only what the views use: the list view, the tree view, the open volume, the host window, and whether copying is allowed. CMainFrame inherits it and implements those members. Fixing just the tree while the list still reaches the app would leave the views-to-app coupling in place.

In this header the forward declaration becomes the host class, SetMainFrame becomes SetHost, and the pointer is documented as not owned. The null check in OnSelectionChanged stays. A null host still means the view does nothing on selection, and that case is worth a test. CMainFrame::CreateClientArea has to call SetHost on both views. A test should check that selecting a tree item makes the host's list show that folder.